Computing the local fractal dimension of a DEM is slow on large models. For every centre line, the code rebuilds the column and footprint maxima from scratch for each box size and for both offset volumes. It then counts boxes one centre at a time and takes two logarithms for every point of every fit. We want the same map much faster, with every output value bit-for-bit identical to what is produced today, so existing results and tests stay valid. This applies to both window sizes and to DEMs of any elevation range.

Today ComputeLocalFractal runs one task per centre line r. For each of the two volumes v, each box size s and each footprint row k, it copies a DEM line, takes the column-wise maximum over b lines, and runs SlidingMax at width s and at the short partial width. Only then does it walk each centre column over the l footprints, looking up the z-box count in BoxCountTable with a clamp, or calling Direct. Neighbouring centre lines use almost the same footprint lines, so the vertical maxima and sliding maxima are recomputed again and again. The final fit, LocalFractalFit, also calls std::log on every size and every count for every cell, twice per cell.

I want to compute the footprint maxima once per block of centre lines. I'll group the centre lines into bands of 32. For each box size I build top[b][a], the highest elevation over b lines and a columns, for every line the band's footprints can start on. That runs from r0 - F to r1 + F - 1. The footprint heights and widths are only s and s - 1: the full one and the short last one, since cells is 2F - 1. I should confirm that the last footprint is s - 1 wide for every listed box size. The old code computed partial = cells - (corners - 1) * s, and the two agree only when s divides the side. When s is 1 the short width is 0, and those entries are skipped. With the maxima ready, the counting becomes a flat loop per footprint over all centre columns, n[c] += count(top[c + shift] - reference[c - 1]). That loop has no branches and is friendly to vectorisation.

To keep that loop tight, I split it into three template modes instead of branching inside. When the table covers the whole elevation range, every difference falls within plus or minus range, so no clamp is needed. When the table is narrower than the range, it clamps as before. When the table is too wide to build (reach over 1 << 21), Direct is called. BoxCountTable has to report whether it clamps, and lo and hi become int so that std::clamp matches the int differences.

For the logarithms I precompute ln s for each box size and ln N for N up to side³, using std::log so the values are the same. I also factor the regression into one FitDimension template that both LocalFractalFit and the fast path call. This way the summation order and the arithmetic cannot drift apart, and the public fit and the map stay bit-identical. Only the source of the log values differs. The count N must never exceed side³, or the table read goes out of bounds. I believe that holds, but I'll check it against Direct.

Edge cases: the last band may be short, so r1 is clamped to lastLine. The counts buffer holds 2 · nSizes · 32 · columns ints per band, which is bounded but not small on wide DEMs. Each band now allocates its own buffers instead of using thread_local ones, which is fine at the coarser granularity. Progress is now reported per band rather than per line.

A test should compare the new map with the per-line computation on random DEMs, exactly, with no tolerance. It should cover both window sizes, a DEM whose height is not a multiple of 32 centre lines, and each mode: a small range (unclamped table), a large range (clamped table) and a range wide enough to force Direct. It should also check that FitDimension through the table gives exactly what LocalFractalFit returns.